Three problems with code insight in the script editor. Hovering over a member reached through an object, such as the LogString in vorn.LogString, shows no parameter hint, because only the bare word is looked up. Typing "(" where no call begins, as in "if (", offers nothing, though the completion list would help there. When the list opens again for a name, the entry picked last for it is often not preselected: the entries are sorted by name behind a kind prefix, and the editor expects them in its own order. All three should work.

Right now, charAdded handles "(" by asking parameterHintAtCaret for a hint and, if one comes back, showing it as a calltip at the caret. If no hint comes back, nothing happens. So after "if (" or "x := (" the author gets no help, even though a value or a call could go there. I want the bracket to try the call's parameters first and fall back to the completion list. The editor shows either a calltip or a list, never both, because opening one closes the other. So the fallback must only run when no hint was shown. To make that possible, I'll pull the calltip code into a small helper, showParameterHint, that returns whether it showed anything. The "(" branch then reads "if (!showParameterHint()) showCompletion();". I'll put this branch next to the "." branch, ahead of the branch that follows an open list. "(" is not an identifier character, so that later branch never caught it anyway. The cancelList call at the top of charAdded still closes any open list before either happens.

The list that opens on "(" must still close cleanly when the next character cannot be part of a name, such as a quote. Otherwise it would keep the next Enter to itself. That is exactly what the existing cancel at the top already does.

Hovering has a different cause. showHover extracts the word under the mouse and passes it to TScripterCodeInsight::GetParameterHint. For a member, that word is LogString on its own, without the object it is reached through, so the lookup finds nothing. Instead of passing the word, I'll walk back from its start across any dots that directly follow an identifier character. That builds a qualified token like vorn.LogString, and the token goes to GetParameterHint. The loop condition qualified > 1 keeps the index at qualified - 2 in range. A dot after a non-identifier, like ")." , stops the walk, so expressions are not swallowed. Chains with more than one dot are walked back in full. The tooltip text still starts with the bare word, so it reads "LogString: …". The offset passed to the lookup is still based on the word's end, so nothing changes there.

The preselection problem comes from how Scintilla searches the list. By default it assumes the list is already in its own sort order and searches it as if sorted. Our entries are sorted by name with the kind's prefix in front, so that search misses many entries. The fix I'd rather not make is reordering our entries by prefix, because that would group by kind and lose name order. Setting SCI_AUTOCSETORDER to SC_ORDER_CUSTOM is cleaner. Scintilla then keeps our order for display and searches a sorted copy of its own to find the entry to select.

Tests should pin all three behaviours down. "(" after vorn.SetProperty should show a calltip and no list. "(" after "if " should show the list and no calltip, and typing "'" next should close the list and leave the text as "  if ('". For hover, several positions on one line: LogString should give its parameters, a user procedure Go its own, vorn should say no parameters are expected, and a spot between names should give nothing. For preselection, I'll loop over every entry offered after "vorn.": accept it, reopen the list, and check that SCI_AUTOCGETCURRENT points at that entry's index.